The window-mapping timer has three problems. First, it measures CPU time from /proc clock ticks, which are 10 ms apart, so map_cpu_ms and paint_cpu_ms come out as coarse integers that are too rough to compare fast programs. Second, a window that never maps or never draws makes the timer hang forever. Third, for a window with a background (including a translucent one with a clear background), the server's own fill at map time counts as the first paint, so paint_ms reads too early. I want CPU figures precise to fractions of a millisecond, a bounded wait that fails cleanly, and a paint time that reflects the program's own drawing.

Today the tool records processor time with CpuTicks(pid), which sums utime and stime from /proc/PID/stat. Those are clock ticks, and printing then divides by sysconf(_SC_CLK_TCK)/1000. The result moves in 10 ms steps, which is why the output uses %.0f for the CPU fields: there is no finer precision to show. The kernel keeps nanosecond run time per thread in /proc/PID/task/TID/schedstat, where the first field is time spent on the CPU. I plan to add CpuMs, which opens the task directory, skips dot entries, reads the first number from each thread's schedstat, and returns the total in milliseconds as a double, or -1 if the directory cannot be opened. Summing over every thread matters because toolkits start helper threads, and the stat ticks covered the whole process too. The ticksAtMap and ticksAtPaint fields become cpuAtMap and cpuAtPaint, the ticksPerMs conversion disappears, and the printf switches to %.1f. CpuTicks is probably still used for the idle percentage, so it stays.

The hang comes from xcb_wait_for_event, which blocks until an event arrives or the connection dies. If the program never maps a window, or maps one but never damages it, the loop never ends. I am replacing it with a small lambda that uses xcb_poll_for_event and, when nothing is queued, calls poll() on xcb_get_file_descriptor with the milliseconds left until start plus kWaitSeconds (30). It returns nullptr once the deadline passes or the connection reports an error, which ends the loop. paintMs then stays negative and main already returns 1 in that case. I prefer this to an alarm signal because it keeps the loop single-threaded and leaves signal handling to Stop and the child process. One side effect: the deadline counts from start, so time spent before the loop uses up part of the budget. That is fine for a cap.

The early paint comes from the X server itself. When a window with a background pixel maps, the server fills it and raises a damage notify before the program draws anything. A translucent window has a clear background, so this happens there too. At the map event I will call xcb_damage_subtract on the watched damage object for the mapped window, clearing what has built up. I then do a round trip with xcb_get_input_focus so that any damage notify the server has already sent is in the queue. After that, I drain the queue with xcb_poll_for_queued_event. Anything still queued at that point is server fill, and the program's real drawing has to wait for its expose anyway.

That drain also throws away any other queued events, such as create or map notifies for other windows. Since we already have the window we care about, and only damage on mapped matters afterwards, losing them seems acceptable.

There are some edge cases. A thread can exit between readdir and opening its schedstat. The extraction just fails, and that thread adds nothing. CpuMs returning -1 because the process is gone would print -1.0, which differs from the old behaviour, where the -1 tick sentinels printed as -10.

A test should check several things. Launching a program that never maps a window should exit with status 1 after about 30 seconds. A window with a background that draws late should give a paint_ms that reflects the program's draw and not the moment of mapping. The CPU fields should show fractional values that do not snap to multiples of 10 ms.